When a screenshot cannot be written to disk, the app shows an error and then quits. A class session's votes are lost because one picture failed to save. Losing a screenshot should never end the program. The user should get a clear notice that the picture could not be written, and the session should go on.

If saves keep failing, for example because the disk is full, the user should not face a new dialog for every screenshot. One notice should cover a run of failures. It should show again only after a save has worked in between.

Screenshot files should also be written in the same all-or-nothing way as the app's other data files.

Today `saveScreenshot` opens a `QSaveFile`, has `QImage::save` write the JPEG straight into it, and calls `commit()`. `startSave` runs this on a detached `std::thread`. On failure it queues `reportSaveFailure` back onto the object, which shows `Error::critical` and then calls `m_failureHandler`. The constructor sets that handler to `std::exit(-1)`. So a single failed screenshot, whether from a full disk, a lost network drive or a permissions change, ends the process and takes the session's votes with it. That default is the real problem; the dialog alone would be fine.

I'll make the default handler a no-op and keep the hook so tests can still see each failure. Instead of `Error::critical` I'll use the shared `WriteFailureBox::show` with the `QuestionPicture` kind. That way the wording matches the other write-failure paths and doesn't read as fatal.

Other places that write files are moving off `QSaveFile` to `AtomicFileWriter::write`, which returns a result carrying `ok` and an `errorString`. For consistency I'll do the same here. `AtomicFileWriter::write` takes bytes, not a device, so I'll encode the JPEG into a `QByteArray` through a `QBuffer` first, then write it in one atomic step. The `picture.isNull()` guard stays ahead of the buffer open. Encoding into memory also means a failed encode never touches the disk.

Dropping the exit exposes a new problem: dialogs piling up. If every screenshot in a lesson fails, each one would queue its own box. I'll add a `m_failureShown` flag. `reportSaveFailure` shows the box only when the flag is clear and then sets it. A new `reportSaveSuccess` slot clears it. The worker thread queues `reportSaveSuccess` on a good save, the same way it already queues `reportSaveFailure`. Both run on the object's thread through `Qt::QueuedConnection`, so the flag needs no locking. The existing comment relies on the destructor waiting for the thread, so `self` is still valid when either call is queued. I should confirm that also holds for the new success path.

Other changes:
- The header needs the flag and `reportSaveSuccess` declared as an invokable slot. `invokeMethod` looks it up by name, so a missing declaration would only fail at runtime.
- The `<cstdlib>` and `mainwindow/error.h` includes go away.
- The handler is still called on every failure, not only the first, so any caller relying on per-failure notification keeps it.

Tests should pin down that:
- a failed save no longer terminates the process;
- two failures in a row produce one box but two handler calls;
- a success between two failures lets the second failure show a box again;
- a successful save produces a readable JPEG at `screenshotFileName(...)` and leaves no temporary file behind;
- a null picture still counts as a failure.